The fast path for `s = s + x` reuses the block of the last concatenation's left operand once nobody holds it any more. That handoff is moving into the everyday release of a string, so every way of dropping the left operand now takes part in it. The tests only cover a few plain cases today. I want them to show that the next concatenation onto the result still gives the right text, and that no other string's text or count changes, however the left operand is let go or kept, and whatever the right operand is.

Right now the reuse bookkeeping records the result, the left block and how many leading bytes of the left's text the result shares. A flag marks the left block as spare once it is no longer held. Setting that flag is being moved inline into `release()`: when a block's count drops to zero and it is `__concat_left`, `__concat_left_spare` is set instead of freeing the block. The flag is also becoming visible outside its file. That means assignment over the left operand, `alloc`, and destructors all reach the spare path directly. The existing tests mostly write through results and never drop the left operand in these different ways.

So I add two blocks of checks. In the first, the left operand is assigned another string, and the printed counts show that `other` did not lose or gain a reference by mistake. Then a copy of the result is reallocated with `alloc(2)` between concatenations. Then, in a loop, copies of the growing string are kept: a copy keeps the count above zero, so the block must never be treated as spare, and each saved copy must keep its own text. The second block varies the right operand: `s + s`, where the right operand is the remembered result itself; a raw handle made with `from_handle((char*)7)`; a text longer than the short ones; and a final short one, with length and count printed.

The subtle case is a left operand that is appended to after the concatenation. It probably grows in place and holds more than the shared prefix, and then it is reassigned so it becomes spare. The reuse must copy only `left_length` bytes of the prefix and ignore the rest, and two further concatenations must show exactly "pqrstu". The test prints texts, lengths and counts so that any drift in them shows up.